Loading a level can take far too long. Each object is added to every grid cell its box touches, and each addition walks the whole list already in that cell. A level with many large, overlapping objects therefore costs roughly the square of its cell entries, and nothing caps how many entries a level may ask for. Separately, a car placed so that its recentred box wraps below zero or reaches past the grid's far edge loads without complaint. It then sits in no cell and cannot move. Loading should cost in proportion to the file and the entries it needs, keep each cell's objects in file order, and refuse oversized levels and misplaced cars with a one-line message.

Today `loadLevelFile` calls `enterIntoGrid(object)` for each object as soon as it is read. That function clamps the box's last cell to the grid, loops over the cells, and calls `CellList::add` on each one. `add` walks from the cell's head to its end so it can reject a repeat. For k objects piled on one cell that is about k²/2 node steps. With forty walls covering a 64 x 64 grid, every cell walks an ever longer list. Nothing limits the total entries, so a small file can ask for enormous work. The slowness comes from the walk, and the unbounded size makes it worse.

I want every cell's list filled from its last node, so that each entry costs one step. I'll collect the object pointers in file order while reading, then enter them all once the file is done. The new `enterIntoGrid` keeps one last-node pointer per cell, starting at the cell head, and uses a new `CellList::appendAfter`. That function appends without walking and returns the new tail. It only needs to check the tail for a repeat: each object visits each of its cells exactly once, so a repeat could only be the object just appended. The index into the last-node table has to match how `cellFor` lays out cells, and I still need to check that `size_t{cx} * height + cy` is that layout. An alternative would be to remember each cell's tail inside the grid itself. That touches the grid's type and every later user of it, whereas the load-time table is temporary and stays local.

Even linear loading needs a ceiling, so I'll total the entries per object as it is read and refuse above 4,000,000. The shipped levels need only a few thousand. The check runs before anything is entered, so a refused level leaves no half-built grid. Counting needs the same cell range that entering uses. I'll factor that into `GridCells`/`gridCellsOf`. A grid with zero width or height gives no cells, and a range whose first cell exceeds its last counts as zero. That covers a box that wrapped around the world, whose huge minimum puts its first cell beyond the clamped last one. One object spans at most the grid's 2^20 cells, so the u64 running total cannot overflow before the check trips.

Cars need stricter handling than other objects. After `recentreCar`, a car near 0 has a minimum that wrapped above its maximum, and a car near the far edge reaches past the grid. Walls may hang off the edge and are silently clipped, but such a car could neither be listed where it stands nor move. I'll refuse it, naming its owner, right after `ownerOf` so that an ownerless car still gets the existing message first. The collision check `boxFitsGrid` elsewhere should gain the same min-not-above-max condition, because a wrapped box passes its current `minX >= 0` test.

This breaks existing level tests that place cars at 0 0. Their cars must move inward, to 70000 and 140000 for example, so that those tests still reach the missing-car and missing-hq messages. The soak test's grid check is moving into shared soak checks, so that other tests can reuse it.

Tests should cover both refusal directions: a car at 0 0, and one whose box passes the top. A very wide car should be refused near an edge but load in the middle of a larger grid, with its recentred start checked. A counter of list steps, exported by the cell list, should let a test assert that loading forty whole-grid walls costs exactly one step per cell entry. The same test should check that each cell lists its objects in strictly increasing file order.